When the command line prints a sheet for a named pupil, every problem on it is freshly drawn, and the facts that pupil has got wrong and are due again never come back. With --pupil, a share of the sheet should repeat those due facts. The share is set by --review and defaults to 25 percent. This is what makes the mistakes record useful.

Today the only way the header offers to open the store is OpenCliStore, which opens it with TStore::Open. RunSheet builds the records::TPupilName inline from --pupil and --class-name just before recording. I need the pupil's mistakes book before the draw, not only after it. So the store has to be opened to read it: OpenForReading, chosen by a defaulted `reading` flag so existing callers stay as they are. The pupil-name building also moves into a shared CliPupil, because the review lookup and the recording both need the same name.

CliReviewProblems returns the due facts that fit the request, and RunSheet sets them as request.Included before drawing. It returns nothing without --pupil or with a zero percent. It also returns nothing when the store cannot be opened or has no book for the pupil. It stays quiet there on purpose: recording reports the real error once the pages are written, so the sheet still prints. Tests should pin down that an empty or unknown store yields no review problems. They should also check that included problems get answers like drawn ones.